When the match runs on an OpenGL renderer that is really one of Mesa's CPU rasterizers, or when frame pacing is enabled, the game does not react. It should detect a software-rasterized GL renderer and, when pacing is on, hold frames to a steady 1/60 s tick, so that slow or unpaced setups still get predictable timing.

This header collects the helpers shared across the renderer code. input.cpp drains SDL events, and a few row routines like addRow and layRow blend frame rows. Nothing here tells whether an SDL_Renderer is backed by OpenGL or GLES, or whether that GL is a Mesa CPU rasterizer. There is also no routine that waits for the next 1/60 s tick. I am splitting the work into two questions. One call reads GL_RENDERER from a renderer and gives "" for any non-GL kind. A second, pure function decides whether a name is a CPU rasterizer. That split lets the name check be tested without a GL context. Pacing goes in its own pacing.cpp and only waits when pacing is on.

The header needs <string> for the new declarations. The callers in the match loop and the new gl_check.cpp and pacing.cpp still need writing. Tests should cover rasterizesOnCpu: it returns true for Mesa software renderer names and false for hardware names and for the empty string. glRendererOf should return "" for a non-GL renderer.